The download failure tests for the HTTP transport still hand the host's whole settings object to `DownloadToFile`. The transport's download calls are moving to a narrower fetch configuration derived from those settings, and the sibling download, transport and HTTPS tests are already following. Until this file follows too, it will not build against the new interface, and the failure cases it guards go untested. Those cases are a cross-thread abort, full disks, a peer that cuts the body off, and a target that cannot be created. The tests should keep asserting exactly the same outcomes and error codes as today.

Every test in this file calls `http_.DownloadToFile(...)` with `host_.settings()` as the configuration argument. That covers the abort from another thread during a trickling body, the abort before the request, `/dev/full` and the small tmpfs, a partial file that does not fit, the peer that breaks the body off after 100000 bytes, and the folder used as a target. Once the transport expects a fetch configuration rather than settings, each of these calls breaks. The change to this file is therefore about matching the interface, not about behaviour.

The code already suggests two ways to supply the configuration. Some fixtures, like `HttpSizeBoundFailureTest` and the HTTPS transport test, pass a `config_` member. Others, like the download and transport tests, build it at the call with `FetchConfigOf(host_.settings())`. I take the second route here. I have not confirmed that this fixture's base provides a `config_`, and I would rather not change the fixture just to thread one through. Building it at each call also means any change a test makes to the host settings before downloading is picked up. It costs one include, `updater/engine/session/host_fetch_config.h`, and a longer argument at each call site.

The edge cases are in the tests themselves, and they must keep meaning the same thing. The cross-thread abort test times how long `DownloadToFile` takes to return after `Abort()` from the other thread. Building the configuration happens before the download starts, so it adds nothing meaningful to that measured window. The abort-before-request test calls `Reset()` and then downloads again. Both calls need the configuration built the same way, so the second run still sees identical inputs and must return `kUpdOk`. The partial-file test passes `partial.c_str()` as the last argument. Only the configuration argument changes there.

Nothing else in these tests should move. The expected codes stay as they are: `kUpdStopped`, `kUpdDiskFull` for both the full device and the small tmpfs, `kUpdConnectionClosed`, `kUpdOpenFailed`, and `kUpdOk` after the reset. The follow-up checks stay as well. `tcp_.IsConnected()` must be false after failures, `HoldsOpen` must be false for the target and the partial, `/dev/full` must still exist, and the never-created target must not exist. The tmpfs tests still skip when nothing can be mounted.

Some calls get longer, so I let the formatter rewrap them. In one case the whole `EXPECT_EQ` call breaks onto its own lines, which is only layout. Other test files using `DownloadToFile`, `DownloadToBuffer`, `Request` or `Get` need the same treatment. The sibling suites are already converted. I still need to check for any remaining caller elsewhere in the project that passes settings directly.

What the tests pin down is that the new configuration path gives the same failure behaviour the settings path gave. An abort still stops a transfer promptly and leaves no connection. Disk-full conditions still map to the disk-full code and close the target. A broken peer still yields the connection-closed code. An unopenable target still yields the open-failed code. If any of these drift after the switch, the conversion has dropped something the transport relied on.